Turning bytes into hexadecimal text is written over and over across the project, and each copy looks a little different. Some are a digit-pair table, some are a loop over a digit string, and some parse hex digits with their own helpers. A tag or the bitmap can't be printed as hex without first faking a field view around it. I want a single shared way to write and read hexadecimal, used everywhere, with no change to the output.

In the explanation report, `write_element` builds a throwaway `DecodedField` for an element's tag, setting only `data` and `readable`, just so it can go through `render_shown_hex`. `write_explanation` does the same for `message.bitmap` with `kBitmapLength`. The JSON writer and the tag-line report repeat this pattern. The fast digit-pair table lives privately in the decoded-message code, and the packer, a helper that hexes text, and the pack-request reader each keep their own digit loops or digit-value tables. These bytes are plain and never masked. So going through `render_shown_hex`, with its hidden and bounds checks, adds nothing.

I'll move the table into a shared hex header with a plain `render_hex(bytes, count, text)` and a `hex_digit_value`. `render_shown_hex` keeps its masked path and uses `render_hex` only in its plain case. Here I'll add a `write_hex` overload that takes raw bytes and a count, claiming `2 * count` characters, and use it for tags and the bitmap. `tag_length` is an int, so it gets a cast. Every other copy has to switch over too.

One thing still needs a look: the removed pack-request table and the lookup parser both accepted lowercase digits. The tag-dictionary helper handled only uppercase, but it is given uppercase text. A test should check that tag and bitmap hex in the report and JSON is byte-for-byte unchanged, and that lowercase hex still parses.